In the party list, the opening debit, opening credit and opening balance columns do not show amounts with the configured amount decimals, unlike the current amounts beside them. Opening figures, in both cells and footers, should use the same decimals so the columns read consistently.

Today applyStateColumns loops over the opening fields (m_info.openingDebit, m_info.openingCredit and "Balances") only to hide them once SysStat says the books are started. Only after that loop does it build the display format from loginContext().AmountDecimals, and that format probably goes only to the current fields (currentDebit, currentCredit, "BalSum"). So the opening columns keep whatever format they had before, and their whole and fractional values can show differently from the current amounts.

I will compute the format before both loops and give each opening column that format in the same place where I set its visibility. Columns that columnOf does not find (c < 0) are still skipped. A hidden column still gets the format, so it shows correctly if it becomes visible again. A test should fill the opening and current columns with whole and fractional values and check that the cells and the footers of both show the amount decimals.